Players cannot choose their own keys. Every action stays on its shipped key. Players should be able to name any key the way SDL names it, such as "H", "Keypad 4", "Return", "F11" or "Alt+Return", in any case, and have it behave as the shipped keys do. An unknown name should be rejected.

Today this header only offers ScancodesOfKey. It turns one of the table's virtual key codes into the physical scancodes that carry it. Letters and digits go by the current layout, the keypad by position, and Enter covers both Enter keys. There is no way to go from a written key name to a key, so bindings a player writes down cannot be read. I'll declare a name-to-key function returning an optional ActionKey, which is the bindings' key type. Relying on SDL_GetKeyFromName avoids keeping a name table of my own, and it already ignores case. Keys the table knows must map to its codes rather than raw keycodes. That way "Return" still means either Enter key and "Keypad 4" works whatever Num Lock says. Any other key gets a platform code offset from vkPlatformKey, and ScancodesOfKey has to resolve that code by layout. It also needs a case for vkPause.

The "Alt+" prefix is matched in any case, and only when something follows it. "Alt+" alone, "Alt+Nope", an empty name and unknown names all yield nothing. Tests should cover case folding, keypad and F13, Return, Alt forms, platform keys such as ";" and "Escape", and the rejects. They should also check that a remapped key produces its move once StatesFromKeys and ScancodesOfKey are combined.